The summary-mapping tests check a mapped game one field at a time: home name, away name, the score pair, status, period and clock, each on its own assertion line. This makes the tests long and repetitive, and it is out of step with the scoreboard mapping tests, which already compare a game's state as a single compact string. I want these summary tests to check the same facts in fewer, denser assertions that read alike across both suites. No case should lose coverage, including the "Unknown" fallbacks and the absent period and clock.

Right now the live summary test asserts homeTeam.name, awayTeam.name, a std::pair of homeScore and awayScore, status, period and clock as six separate EXPECT_EQs. The halftime-and-placeholders test and the bare post-game case do the same kind of thing more sparsely. The bare case checks only homeTeam.name, awayTeam.abbreviation, homeScore and status, so it never confirms the away side's name or score, or that period and clock are empty. Other mapping tests already use stateOf, which renders a game as status|home:away|period|clock. The scoreboard test, for example, compares against "in_progress|1:0|34'|34'". The summary tests never picked that up.

I plan to use stateOf for the state part and add one small local helper, sideNames, which joins the home and away team names with '|'. Each game then takes two assertions: "Buffalo Bills|Kansas City Chiefs" plus "in_progress|17:14|8:32 - 3rd|8:32" for the live summary. I could fold the names into stateOf or write one large struct comparison. But stateOf is probably shared by other suites, and changing its format would touch them all. A full Game equality would also drag in fields like venue and lastUpdate that these tests deliberately check on their own. A local helper keeps the change inside this file.

The edge cases are the point of the second test, so I have to keep the expected strings exact. Under STATUS_HALFTIME with state IN, the summary still maps to in_progress, not halftime. The "+12" score parses as 12, "3.0" becomes 0, the period comes from shortDetail "Halftime", and there is no clock. That gives "in_progress|12:0|Halftime|none", assuming stateOf prints "none" for an empty optional, which I should confirm in its definition. The missing away team name is "Unknown", so the sides read "TBD|Unknown". The bare post-state summary becomes "Unknown|Unknown" and "final|0:0|none|none". The awayTeam.abbreviation check for "UNK" stays as its own assertion, since neither helper covers it.

What these tests should pin down: each compact string must carry the same facts the old individual assertions did, plus the away name and score and the empty period and clock in the bare case, which were never checked before. I also need to make sure stateOf is reachable from this file through the shared test header, since the scoreboard mapping tests already call it.